Today every window the application creates is its own top-level window with no owner, so each dialog shows up as a separate task-bar entry and is not tied to the main window. The dialogs (TIA, phone group, boot, flash, configuration) should belong to the main window and share its single task-bar entry. The schematic window should stay independent, so that it remains usable beside the phone group dialog.

Right now the `create` helper in `Windows` builds every window with `std::make_unique<Window>()` and no parent. Each one becomes a parentless top-level window. That is why each dialog gets its own task-bar entry and has no owner relationship to the main window. The window classes already take a `QWidget* parent` in their constructors (the `To_fMain` and `To_fConfiguration` constructors do). So the fix is to give `create` an optional parent, defaulting to `nullptr`, and forward it to the constructor. Calls that pass no parent keep their current behaviour.

In the `Windows` constructor, `m_main` is created first, so `o_fMain` is already set when the dialogs are built. I can pass `o_fMain` as the parent for the TIA, phone group, boot, flash and configuration dialogs. The schematic window is the deliberate exception and stays parentless. If it were parented too, it would be tied to the main window like the dialogs, and it should stay usable next to the phone group dialog.

Ownership needs a look. The `unique_ptr` members still own the dialogs, and Qt will also treat them as children of the main window. The order of destruction in `~Windows` therefore has to destroy the dialogs before `m_main`, or the dialogs will be deleted twice. A test should check that each dialog's `parentWidget()` is `o_fMain` and that `o_fScheme` has no parent.